Each server's state is carried two ways today. The supervisor keeps it as a bare number (0, 1, 2, 3, 9), while the run-state snapshot and the state file carry free text such as "running" or "failed". Tests therefore compare against magic numbers in one place and string literals in another, and a misspelled state name still compiles and just never matches. I want one typed set of server states that the supervisor, the snapshot and the takeover logic all share. The state file should keep storing readable names, so existing files still load.

Today the supervisor's per-server record holds `State` as an integer. From the tests, 0 means stopped, 1 starting, 2 running, 3 stopping and 9 failed. The `RunState` snapshot, which is written to and read from the state file and used for takeover, holds `ServerRunState::state` as a QString. `FormatRunState` writes it out as raw text, and `ParseRunState` takes whatever UTF-8 appears after `State` without checking it. So the same fact crosses between two representations somewhere in the supervisor. Nothing stops a caller or a test from writing "runing", and a file with a garbage state is accepted silently. Comments like "state 9 is passed over" show that readers already have to translate the numbers in their heads.

I'll introduce one enumeration and use it both for the supervisor's `State` and for `ServerRunState::state`. I could instead add named integer constants and keep the snapshot's strings. That would leave two vocabularies and the conversion between them in place, and the conversion is exactly where drift happens. I could also keep strings everywhere, but then the type system still accepts any text. A single enum makes the compiler check every comparison and assignment.

The text form belongs only at the file boundary. `FormatRunState` will write the state through a name function, and `ParseRunState` will map the name back through a lookup that can fail. When the lookup fails I keep whatever the record already holds, so an unknown or empty `State` value in the file falls back to the default rather than producing an invalid value. The names written should probably keep the spellings used today ("running", "failed", "stopped", "starting", and whatever stopping was called), so a state file left by an earlier controller still parses during a takeover. I need to check the existing writer for the exact stopping spelling before fixing the table.

This touches more than the header. The supervisor code that compared against 2, 9 and so on switches to the named values. Every test that set or compared a state string or number changes with it. That covers the supervisor tests, the takeover tests that seed a recorded state as running and later expect failed, and the tree-control fixture that marks a server running. One spot needs care: a ternary in the crash-loop test picks between "failed" and "running". Once both branches are enum values it compares cleanly, where before it compared a `const char*` against a QString. I'm also letting clang-format settle the trailing-comment alignment and include ordering in the files I'm already editing. That is formatting only.

The behaviour the tests describe does not change. A launch failure still leaves the server failed and passed over. An abandoned start keeps the still-running database server in the starting state and resets the others to stopped. A wrapper whose session still has a live process stays stopping. The crash-loop guard's decision and counters still survive a takeover. Only the spelling of those expectations moves to the enum.

The tests should pin down that `supervisor.Server(x).State` and `Snapshot().servers[x].state` agree on the same enum at each step: starting immediately after launch, running after "ready", failed after a launch failure or a give-up. A takeover of a recorded failed or running state must read back as the same value. It is also worth a round-trip check that `FormatRunState` followed by `ParseRunState` preserves every state, and that an unrecognised name in the file leaves the default instead of corrupting the record.